The shared table of link cases that every file writer is tested against only places the link at the file's own name, sometimes after a few of the runner's own links. Nothing checks what a writer does when the link is a folder on the file's way. That folder may be the one the file is written into, or a folder inside where one of the runner's links leads. The system's rule for links in sticky, open-to-all folders applies at every one of those spots. Every writer should be held to the same expected outcome there, for each folder kind, owner, and live or dangling end.

Today `cases()` builds each folder kind × owner × live combination, a two-hop chain through another user's link, and the two chain-length cases. All of them are built by `make` with the case's link standing as the file's name, possibly reached through the runner's hops in `chain`. `make` creates `folder`, `ends`, `chain` and the case folder. It links `end` to `caseLink` and hands the link and folder to `giveAway`. So a link used as a directory component never comes up, even though the kernel applies the sticky-folder rule there too. Separately, the link loop today records a skip reason and keeps going. A later failure overwrites an earlier one, and only an empty reason leads on to `giveAway`.

I want a per-case notion of where the link stands. It lives in the shared header as an enum defaulting to the last part, so every existing initializer keeps its meaning. I'll add two more places. In the middle part, the folder passed to the writer is itself the link: its parent becomes the case folder, and the link points at `ends`. In part of a target, the written name is the runner's own link to `links/via/<name>`, and `via` is the case's link pointing at `ends`. In both, `end` is the file inside `ends`, and the case folder is what `giveAway` re-owns and re-permissions. I'll generate these for the sticky open-to-all and plain kinds only, with every owner and both live values. `outcomeOf(folder, owner)` gives the expected result, since the rule does not care which component the link is. The `_ToAFile`/`_ToNoFile` suffix is now built in three places, so it gets a small helper.

The middle-part case carries a trap. The case folder is the parent of the writer's folder, and `giveAway` changes that parent's permissions and owner. With the default folder at `own/folder`, that parent would be the test's own temporary root, which I should not touch. It would also make `made.folders` wrong for the "nothing else changed" check. So `makeCase` should default to `shared/folder`, giving the case a parent of its own. For this place, `made.folders` becomes the parent plus scratch.

Other edge cases follow. A caller may pass a folder that already exists, and then `mkpath` of the parent still leaves it there. I'll clean the path first so a trailing slash doesn't break `QFileInfo::path()`. If the folder exists I'll try `rmdir`. An empty folder gives way to the link, and a non-empty one skips the case with that reason instead of deleting anything. The set of folders to create differs per place. The middle part must not create `folder` itself. The target case needs `folder` and `links`, but not `chain`. I'll also gather every link as a pair of where it stands and what it leads to, the case's link last. The first link that fails now returns at once with its reason, and `giveAway` runs only after all links exist.

Beyond this file, the header needs the new enum and field, and its comments on `end` and `make` need to say that the folder itself can be the link. The writers' own link tests probably need their wording widened too. The explicit-folder callers of `makeCase` still need a look, to make sure nothing in their folder is lost to the `rmdir`.

The tests should pin that, for every place, another user's link in a sticky open-to-all folder is refused. Nothing may be written into `ends` or anywhere else, and the listed folders must stay unchanged. Links owned by the runner or the folder owner, and any link in a plain folder, are followed, and the file lands in `ends`. Cases needing a foreign owner should skip with the reason when not run as root.